A fade-out stop with afterfade is meant to hold the script until the sound has gone. In a game whose timers or animations fire handlers while it waits, especially two in one frame, the wait ends early and the script moves on before the fade finishes. Saving the command's state can also look into a sound component that no longer exists. The wait should last through any number of handlers.

While it waits, the command keeps `target_` as a pointer and, after a state is loaded, `target_name_` until `Execute` finds the object again in the world. `SaveState` writes the name only if `target_` is non-null and `target_->Owner->IsRegistered(target_)` holds. That has two faults. When a handler runs, the state is probably saved and loaded around it. A second handler before the next `Execute` then saves a state whose `target_` is still null, so an empty name is written and the remembered `target_name_` is lost. The command stops waiting. The check also reads `Owner` through a pointer that may already be freed.

I will remember the world in a new `world_` member, set both in the method that starts the wait and in `Execute`, and ask `world_->IsRegistered(target_)` by address, so a target that has gone is never looked into. I still need to check that `IsRegistered` on the world covers the component's list. In `SaveState` there are three cases. A live target writes its name. A target that is set but gone writes an empty name, which ends the wait. A null target writes `target_name_` unchanged. The test should run two timers firing handlers every frame and check that `after` stays 0 while `ticks` grows. Once the fade is over, the ogg count should be zero and `after` should be at least 160.